When the program runs in normal mode, the scheduled message plans (late arrival, early exit and absence notices) never start, because the main window's startup does not wire them in. They should run alongside the other subsystems once the main form is up. They should also not hold up closing the window while a message gateway is slow to answer. Early-exit notices for night shifts that end after midnight are currently wrong and should be correct before the plans go live.

NormalModCalistir builds the main form and then connects its subsystems one at a time. KomutlariBagla enables the commands and TransferEkraniniBagla hooks up the transfer screen, then the transfer form's permission check is set. The message plans have no hook in that sequence, so nothing ever schedules or sends them. I will follow the same pattern: a small connection unit in core/app that takes the main form and the data module, here probably the existing datalar object, and is called right after the transfer hookup. Keeping the plan logic out of ProgramBaslat keeps this file a plain list of "connect X" calls, like the other subsystems. While adding the include I will also put the include block in alphabetical order.

Sending happens over a blocking HTTP POST on a worker thread. A gateway that accepts the connection and never answers would keep the thread alive for the whole time-out, and closing the window would hang for that long. So the request gets an optional stop flag, checked from curl's progress callback, which abandons the transfer within a second. A test against a silent local server, with a long time-out and the flag already set, should fail quickly with an "abort" reason.

Going live also exposes a bug in the plan evaluation. The last exit was taken as the numeric maximum of the minutes of day. For a night shift, 06:05 the next morning is compared as if it came before the 05:50 limit, so the shift is reported as an early exit. The exits have to be placed on the shift's timeline before the latest is picked and compared, and the reported time has to be that exit. The tests should cover a night shift that is late, one that ends the next morning, one split over midnight into two rows, one that genuinely leaves early, and a day shift with an exit after midnight.